On Windows terminals, logging in forces every database connection's sslmode to "require". A site that configured a verify- mode, so that the server's certificate is checked, silently loses that check. Windows terminals should still always use SSL, but a stricter mode the site already chose should be kept.

Today isSslRequired sits in an anonymous helper area of this file, next to linkChecksFor and pollSocket, so only code here can ask whether a libpq sslmode refuses a plain connection. It treats "require" and anything starting with "verify-" as requiring SSL. The login sequence needs the same answer. It loops over conNuvMob, conNuvGen and conNuv, and for each one it should leave a mode that already requires SSL alone and set "require" only when the mode is weaker. I would rather not write a second copy of the string test in the login code, because the two copies could drift apart. So I am moving the function out of the local block, next to useIsoDateStyle, declaring it in the db header with a comment, and renaming its parameter to sslMode.

The behaviour stays the same, so the existing callers in this file are unaffected. A test should check that "require", "verify-ca" and "verify-full" count as required, and that "prefer", "disable" and an empty string do not. The login sequence on Windows should keep a verify- mode unchanged.